When an input file is missing, unreadable, not a regular file, or too large, the error message prints the file's path and display name as they are. A name that contains control characters can then drive the terminal. Such names should print harmlessly, and ordinary names should print unchanged.

Today the InputFile constructor takes displayName by value, moves it into displayName_, and appends path.string() raw to each ProgramEnd message: not found, not a regular file, too large, unreadable. Both strings come from outside the program. Any byte below 32 or equal to 127 goes straight to the terminal. quotedForMessage already exists, but it truncates to 40 characters and replaces every non-ASCII byte. That is wrong for a file path, which should stay complete and keep its UTF-8 Turkish letters.

So I am adding a separate helper, printableText. It replaces only control characters with '?' and quotes the result only when something was replaced. Clean names stay byte-identical. I apply it once to displayName_ in the initializer, which lets the parameter become a const reference because it is no longer moved. I also apply it to path.string() in all four messages. Any other place that prints displayName_ then gets the cleaned form too, and I probably need to check those places. Tests should check three things. A path containing a newline or ESC appears quoted with '?' in its place. A plain or UTF-8 path appears unchanged. DEL is replaced while byte 128 and above is kept.